Three gaps get in the way today. Adding an account means writing its ACCOUNT section by hand, and that should be as easy as `vorpa setup joe@example.org`, with an optional provider and a `--print` option that only shows the section. An account that reaches its servers through a password-protected proxy needs a way to get that password from a command, run once before anything connects and never for a run that is going to stop anyway. And a server that stays out of reach for days passes without a word, so a quiet cron job hides the fact that mail is not arriving.

At present main prints its banner, reads the settings and chooses the accounts. With `authorize` it goes straight to authorizeaccounts. Otherwise it checks SOUPDIR and CAFILE, opens the log and runs the phases, then packforreader. No path here fetches a proxy password, and nothing notices that a server has been out of reach across several runs. Adding an account is left entirely to the user's editor.

I make setup its own entry point in main, taken before the banner, whenever any word on the command line is "setup". Putting it in scancommandline would tie it to the mail and news words, and would pull it into the settings load, which may well fail when no configuration exists yet. The setup function takes the words in any order. It skips "setup", collects plain words as the address and the optional provider, and accepts print and config= or c= after either a single '/' or '-' or a double "--", passing the config value through pathvalue. Anything else goes to badword. Zero words or more than two gives an error and usage, and usage probably ends the run, though I need to confirm that, because words[0] is read right after it. With no /config=, the file comes from setupconfigfile(programpath(argv[0])). An empty result means there is no home folder, and that returns 1. Writing the section and the 0600 mode stay in setupaccount.

I add proxypasswords for the proxy password. It goes through settings.accounts, keeps only those in chosen that have a PROXYPASSCMD, and runs each distinct command once. Accounts that inherit the default's command get the cached answer instead of a second prompt. After that, spreadproxy hands the password on, probably into each server's proxy settings. I deliberately call it after the SOUPDIR and CAFILE checks, so a command that asks for a passphrase never runs only for the run to stop a moment later. It also comes before openlog and before any connection. The authorize path needs the same call before authorizeaccounts, because the OAuth exchange probably goes through the same proxy. In both places a failure returns 2, and proxysecret has already said why on one line.

For outages, the phases record in the tally's reach which servers were reached. After openings.end(), and only when no interrupt was taken, I call sayoutages. When it says something, I set undone, so cron sees work left undone, the same way an unknown group does. Skipping it on an interrupt matters: a cut-short run would otherwise forget or record servers on partial evidence. The rule that a check or test run writes and says nothing belongs inside sayoutages.

The showusage text gets the setup line. The per-account copying of PROXY, PROXYPASSCMD and QUIETDAYS into new sections lives in the settings reader, not here. One edge case is a later "setup" word among the others, which is skipped silently. Another is an address spelled "setup", which can't be given at all. I accept both.

Tests should pin down several things. Setup with one word and with two works, while three words fails. `--print` leaves the file untouched. A /config= placed before "setup" is honoured. Two chosen accounts that share one proxy command run it once, and an unchosen account's command never runs. A missing SOUPDIR stops the run before any proxy command. A failing command exits 2. An outage older than QUIETDAYS is reported and makes the run count as having work undone, while an interrupted run reports nothing.